Two problems come up in feeder scanning. First, when every sheet in a batch turns out blank and blank-skipping is on, the list stays as it was and the status just says "Ready". That looks as if the pages were lost. The status should say that the page was blank, or that all N pages were blank, and was left out. Second, while a job runs, the File menu's Preview, Scan and Copy commands still work. Using one of them ends the running batch's document early and starts another job without any warning. Those menu commands should be unavailable while a job runs, as the toolbar buttons already are.

At present, enableJobButtons and disableJobButtons only touch ToolButtonPreview and ToolButtonScan. The File menu actions Action2, Action1 and Action3 stay enabled for the whole job. Triggering one of them mid-batch probably goes through beginJob again, which resets pageTarget_ and so cuts the running document short. The simplest fix is to put the menu commands under the same switch as the buttons: disable all three in disableJobButtons, whatever scanFirst is, and re-enable them in enableJobButtons. I considered guarding each menu handler with a "job running" check instead, but that would leave the commands looking usable while doing nothing silently. Disabling them also shows the user that a job is running. I'll null-check each action, because these helpers may run before the menu exists.

For the status, postScanPage knows each page's blank flag but keeps no totals. I'll add jobPages_ and jobBlankPages_ to the class and reset them in beginJob next to pageTarget_. They get incremented only after pageTarget_->deliver returns, so a page that throws is not counted. At the end of the job, which is the last page or an error, the message replaces "Ready" only when there was no error, the job was not aborted, at least one page came in, and every page was blank. One page gets the singular wording and more pages get "All %1 pages…". A batch mixing blank and non-blank pages, or any run with skipping off, still shows "Ready". Either way the status is not an error.

The tests should pin down these cases: three white pages give the plural message with nothing listed, one white page gives the singular message, and white plus red gives "Ready" with one page listed. A feeder run delayed per page should show the three actions disabled. Triggering them should not cause a second Acquire, all three pages should end up listed, and the actions should come back enabled afterwards. The existing SANE blank-sheet test needs its expected status updated for the skip-blank row.